If a script rebuilds a menu set while one of its menus is still open, or while the menu bar has an item highlighted, the stale highlight can point past the end of the new, shorter entry list. Pressing a key or opening a sub-menu then reads an entry that no longer exists. Rebuilding the bar, a pop-up or the tray menu while it is open should never leave the menu view pointing at missing entries.

The menu view stores index positions: barLit for the bar, and lit on each OpenMenu. OpenSubMenuOfLit checks only that lit is not negative before it indexes built->entries. MenuKey's bar path uses barLit modulo count, but it does that only after trusting the old value. Its menu path starts from open.lit. When the set is rebuilt with fewer entries, all of these can go past the end. The cleanest remedy is for callers to close the view before they rebuild. BuildWindowMenu resets the open list and barLit for the bar set. PopupMenu and TrayIcon need a way to close open menus while a shown bar stays up, so the header gets a CloseMenus that calls CloseAll. HideMenus will not do, because it also clears the bar.

Even so, I also want the menu code to defend itself, since any other path that rebuilds could still leave stale indices. OpenSubMenuOfLit returns early when lit >= the entry count. The bar branch in MenuKey clamps barLit into [0, count-1] before it steps left or right. A menu whose lit is past the end is reset to -1, so the next Up or Down key starts again from nothing lit. Tests should rebuild a set with fewer entries while a menu is open at a high index, then press keys and open the sub-menu, and check that nothing reads out of range.